Reading an archive's directory with a name filter, to find one entry, should give exactly what a whole read gives for that name: the same records with the same offsets, sizes, CRCs and comments, and the same verdict on damage and recovery. That equivalence needs to hold as reading one name in a large, ordinary archive is made cheaper. It must also hold for the awkward cases: wrong record counts or sizes, a broken record, ZIP64 placeholders, non-ASCII names, extra fields, prefixed data, and many matches. A test should pin it down.

As I read it, a filtered read goes through the same record-by-record path as a whole read. ReadCentralRecordsFrom calls the central-record reader on each offset, and the filter passes over names it does not hold. That path probably decodes and allocates for every record whether or not it is kept, so finding one name in a big directory costs about as much as reading the whole directory. The existing test, ReadingOnlyOneNameRefusesWhatAWholeReadRefuses, only covers refusal. Nothing yet checks that a successful one-name read finds what a whole read finds.

My plan is a ReadPlainDirectory step before the full read. It calls a PlainDirectoryFacts pass that walks the central records and only gathers their facts. The pass allocates nothing and throws nothing: it appends within room reserved in facts, and for records whose names the filter holds it stores only their offsets, to be decoded afterwards. It gives up the moment the directory is not a usual one, and the full read then takes over. I prefer this to speeding up the general record reader. The general reader has to handle every kind of damage and every naming rule, while the fast pass can stay small because it only claims the cases where the full read would note no damage.

The bail-out conditions are where correctness lives. A record must have its signature and lie within the file. None of its 32-bit sizes, its offset or its disk number may be the masked value that points to ZIP64. An extra field is allowed only with flag bit 11 set. The name must be ASCII, so it reads the same under CP437 and UTF-8. The walk must also cover exactly count records, ending at the directory's end. Name matching in NameIn treats "/" as "\\" and folds ASCII letters, and that has to agree with how a whole read's names compare. In the test, codepage::SameTextAscii against "Work\\Item" stands for that rule.

The test runs both readers on the same bytes in izAssumeBad mode. One reader has SetNameFilter({"Work\\Item"}) and one does not. It checks DirectoryDamage and DirectoryRecovered for equality. It then compares, record by record, the full name, local and central header offsets, compressed size, CRC and comment. When a whole read has recovered entries from local headers, every entry counts as expected, because recovery takes them all. Otherwise only the matching names count. I also check that the expected list is not empty, so no case passes vacuously.

The cases are chosen to hit each exit from the fast pass and each quiet mismatch it could miss. "Count low" and "count high" set both record counts in the end record to one fewer and one more than the four records present. "Size" adds 4 to the directory size. "Signature" breaks the second record so that recovery happens. "Masked" fills a size field with 0xFF in a record whose name is not the wanted one, so a filtered read cannot get away with skipping it. "Cp437" includes a non-ASCII name between two spellings of the target. "Extra" gives the target an extra field without the UTF-8 flag. "Many" uses 40 records, half of them the target in lower case, to exercise reserved room and keep order. "Front" puts 64 bytes of prefix before the archive, so the offsets are off by that much.

To build the corrupted cases I need the central record offsets. I take the first from the end record's directory offset. Each later one follows from 46 bytes plus the previous name and comment lengths, since these entries have no central extras. With that, the one test covers the equivalence I am promising.